Computing the end-effector pose or the geometric Jacobian from joint angles makes separate out-of-line calls: one to build the joint terms, then one to evaluate the matrix from those terms. I want each angle-based entry point to build its terms in its own frame with a single call. Results must stay bit-for-bit identical to the terms-based entry points, and cosine and sine must still come from one replaceable place.

Right now `computeEndEffectorPose(const JointVector&)` calls `computeJointTerms(q)`, which lives in joint_terms.cpp, the only file that includes the trig header. It gets back a `JointTerms` by value and passes it to the public `JointTerms` overload. `computeGeometricJacobian` does the same. Without link-time optimisation, the compiler cannot inline the first hop. I could declare `computeJointTerms` inline in the public header, but that would pull the trig header into user code. Relying on LTO gives no guarantee. Instead I move the formula into a detail header as one inline function. `computeJointTerms` becomes a one-line wrapper around it. The pose and Jacobian bodies move into an anonymous namespace as `poseOf` and `jacobianOf`, and both public overloads of each forward to them.

Keeping a single copy of the formula matters for the bits. That includes q23 as q2 − q3 and c23/s23 taken from that difference, not from the identities. The trig header's comment must now say that it enters through the formula header. A test should check, for a spread of angles including zeros, ±π and q2 == q3, that each angle overload gives bitwise the same result as the terms overload fed by `computeJointTerms`.